The Customers and Vendors headers say almost nothing about what their calls do. Each call is a one-line forwarder into the shared parties code, so anyone working on the Customers or Vendors tab has to read Parties.h to learn how IDs are numbered and where they overflow, which name check applies, what a save refuses and with which message, and what a delete takes with it. Each header should state its own calls' behaviour in its own terms, with the shared parties table as an implementation detail and not the documented interface. Behaviour must stay exactly as it is.

Today both headers define nextId, count, existingName, find, save and remove inline. Each one forwards to Parties with table().kind or to table() itself. The comments lean on the party table: the table() comment for Customers carries the 482 "Enter a currency value." note and the `MaxCNumber` query, while the per-call comments are fragments like "Its invoices and their lines go with it." So the contract of each call lives in Parties.h, not in the module a caller actually uses.

I want each call declared plainly in its own header with a full comment, and defined in the matching .cpp as the same one-line delegation. That moves the Parties plumbing out of the headers' function bodies. table() stays public and its comment shrinks to "the table of parties that does the work of the calls below". The comments now spell out what a caller needs. nextId is the highest ID from the stored query plus 1, or 1 when there are none, and IDs are 16-bit, so past 32767 it fails with "Overflow". existingName returns the stored name, matched in any letter case; the Vendors one notes the text is used as typed, untrimmed. Save refuses a read-only user (WriteAccess), gives 458 "Company Name must have a value." for a name that is blank after trimming, and rejects a bad credit value: 482 for customers, the database's own refusal for vendors. Remove cascades invoices and lines, or Payables rows, but leaves journal lines. I should still check these claims against Parties before I write them.

For findOrder and lookup I'll call NameLookup directly with the table name, "Customers" or "Vendors", and not go through Parties with table().kind. inFindOrder in the Customers .cpp already does exactly this, so the Find helpers in both headers will be consistent with each other and won't depend on the party kind. That only holds if Parties' versions just pass the kind's table name through, which I believe they do. I'll confirm it so the generated ORDER BY doesn't change.

An alternative is to keep the inline wrappers and only enrich the comments. But then the headers keep exposing the delegation in every body, and the doc ends up next to code that says something different. Out-of-line definitions make the header a pure contract.

One detail is the default argument on Customers::existingName. exceptId = 0 belongs only on the declaration, and the .cpp definition must not repeat it. The Vendors existingName keeps its single-argument form. Nothing at call sites should change, because signatures are identical.

The shared party test builds its per-table callers from lambdas that reach into table().kind and fill the structs through the partyOf and boxesOf helpers. I'll rework it around a template that takes a module's own save and find function pointers plus its credit member. That way the test exercises the public module calls, not Parties directly. The kind becomes a reference instead of a function, and the unused creditColumn field goes. The test should still pin down that a bad credit value on save gives "Data type conversion error." for vendors and "Enter a currency value." for customers, and that a save followed by a read round-trips the name, address and credit boxes. An unknown ID should read back as empty.